When a metafile draws with a negative pen number, the exported EMF draws that line in white, so it vanishes on paper. The printed page should show such lines as the screen shows pen 1, which is black on paper. Export and printing should use one shared rule for which paper pen a metafile pen maps to.

Today the EMF export picks its pen through paper_pen_index. It takes the remainder of the pen by 16, lets 0 stand for 16, and sends any negative remainder to entry 0 of paper_pens, the white pen. The reasoning was that the screen shows those pens in white. But white on the screen is pen 1's colour on a black window, and on paper white is invisible. So the right match is pen 1's paper entry, black. I'm replacing that helper with paper_pen_entry, declared in the viewer state header next to PAPER_COLOURS, so the printer path can use it as well as the export. It returns an int from 1 to 16 and never 0.

The edge cases other than the negative remainders stay as they are. Multiples of 16, including the minimum int32, give 16, and -1, -17 and the like give 1. The existing ExportEmf pen-selection test should now expect select(1) for the negative pens. The old table test goes with the old function. Later it would be worth pinning paper_pen_entry itself, and probably the printed pixels too.